The quick-clean scan leaves hidden items and the caches of running applications alone by looking at each item's name. Today every junk location comes back as a bare path, so the scan cannot tell a folder picked whole from an entry listed out of a folder. The name rule then hits the wrong things: a location chosen on purpose can be dropped just because its name starts with a dot or matches a running application's identifier. Only entries should be skipped by name. The scan also needs to know which folders hold the user's own data (device backups, mobile applications), so that what lies in them is offered but not selected.

Right now every category builder in JunkLocations (systemJunk, applicationJunk, mailAttachments, trashPaths, the Steam, Teams, Minecraft and Lunar Client helpers) pushes plain strings into a std::vector<std::string>. Some of those strings are folders or files taken whole. Others are the entries of a folder, joined to it by getSubPathFilesWithPath or appendMatchingEntries. Once they are in the vector there is no way to tell them apart. The scan applies its skip test to names: a leading dot, or a running application's bundle identifier. So it has to either apply that test to everything, which can drop a location that was chosen deliberately (probably the trash folder, whose name is hidden), or apply it to nothing.

I want each location to carry that fact itself. I'll add a small JunkLocation with a path and an isEntry flag, plus a JunkLocationList. Every private builder switches to that list. appendEntries and appendMatchingEntries mark what they produce as entries. appendIfMissing and the Xcode results mark theirs as whole. I could instead have the scanner re-derive "is this an entry" by checking whether the parent folder is a known root, but that duplicates the location rules in a second place and breaks for mixed lists. Tagging at the source is simpler. appendEntriesOf moves from a free helper into a private static next to appendEntries, because it now has to build list items rather than strings.

I keep the string overloads of appendLocations, getSubPathFilesWithPath and trashPaths for existing callers, as thin wrappers over the list versions. There is one subtle point. The "only once" rule in appendIfMissing used to see whatever the caller's vector already held. So the wrapper seeds the list with the existing paths as whole locations, runs the list version, and copies back only the new tail. That keeps the output identical to before. startsUnselected becomes userDataFolders, which returns the two folders: MobileSync/Backup and the iTunes Mobile Applications folder. Then the offered-items logic can decide for anything lying inside them, at whatever depth it meets it, and the boundary check no longer lives in a path-prefix test here. The callers of startsUnselected need a look and need updating.

Tests should pin several things down. userDataFolders must return exactly those two resolved paths, in that order. Listed entries must come back with isEntry set, and whole locations without it. The string appendLocations must still skip a path the caller's array already contains. getSubPathFilesWithPath must still return nothing for a missing folder, an empty folder or a linked folder.